Long result lists, such as a vehicle's configurations or a code search's hits, are read and shown in full before anything appears, so the page waits on big catalogues. The first screenful should appear at once while the rest is read in the background. Sorting, clicking, keys, copy and export must still act on the whole result.

Right now DataGrid only has setTable, which swaps in a whole db::Table. The pages call the catalogue for the full listing and pass it in, so the user sees nothing until every row is read. I want the grid to hold a first part of a result and later take the rest through appendRows. Appending must not reset the model: the new rows go in through TableModel::appendRows with beginInsertRows, so the selection and scroll position stay. The fitted_ row heights only grow when fitted_ already had an entry for every existing row. New rows start at the designed height and are measured once they scroll into view.

The risk is that the user acts on a half result by sorting, pressing a key, clicking, copying or exporting. Guarding each of those by hand in the grid would be fragile, and the code search page needs the same guard on its own list. So a PartialResult helper watches the view, its viewport and the header viewport, and runs a completion callback first. DataGrid's header gets a forward declaration for it, and the grid holds a PartialResult* alongside its model. setTable and appendRows both end the partial state. shownRows, which backs copy and export, must call ensureWhole first.

Tests should pin down a few things. Copying while partial yields every row. A sort click completes the result before sorting. Appending keeps the current row and the scroll position. A setTable that arrives while partial drops the pending completion.